The shared file readers no longer hand back a variant of bytes or a file-error struct. They now return a result object, and its failure renders its own English message, which already starts with the path. The wire-data loader still unpacks the old variant and the old error fields, so it no longer builds against the new readers. Bring it in line with them. A missing or unreadable conductor table must still produce one clear "path: reason." message, with the path named once, not twice. Parse errors must keep their current wording.

Today `ReadWireData` calls `ReadFileStart` with `kLargestWireFileBytes` and checks the variant with `std::get_if<FileError>`. On failure it passes `error->what` plus a period to the local `Failure(file_name, what)` helper, which glues on "path: ". On success it hands the byte vector to `ParseWireData`, which uses the same helper for its own complaints: an empty file, a file shorter than the 6-byte header, a negative count, and a short table.

The readers now return a result that tests false on failure and dereferences to the bytes. Its `failure().English()` probably already carries the path as a prefix. The image loader strips `path.size() + 2` characters from it, and the data-build command stopped printing the path before the reason, so both point that way. If I fed that text through the old helper, the path would appear twice. I could cut the prefix off the way the image loader does, but that offset arithmetic depends on the exact message layout. Instead I build the result directly from the English text and add the trailing period the old message had. Whether `English()` ends without a period still needs a look, so the message does not end in "..". The success path simply becomes `ParseWireData(*read, path)`.

There is also a naming problem. The new failure type is called `Failure`, and this file's anonymous helper has the same name. That clashes, or at best reads confusingly next to `read.failure()`. I rename the helper to `Refusal` and update its call sites in `ParseWireData`. Their message text stays exactly as it is. Those refusals describe the content of the file, not the read, so they keep the "file_name: " prefix they build themselves.

Tests should pin down three things. A missing table yields an error that names the path exactly once and ends in a single period. A folder or unreadable file gives the reader's own wording. Each parse refusal keeps its current text: empty file, a file too short for its header, a negative count, and a short table. A valid file must still round-trip through `SerializeWireData` and parse back unchanged.